When the launcher reaches the login step and no login window exists yet, it skips the login and starts the game straight away. It logs "ShowLoginWindow: no login window yet, starting the game". This happens after a same-version check and after an extraction finishes. Players can end up in the game without ever signing in.

The login step should always show the login window on the thread that reaches it. The game must not start before a login. The launch-flow tests should confirm that a login window opens and that the game is not started.

Today the fixture calls `OnGetGameSuccCallback` or `OnExtractSucc` directly on the test thread. The tests then assert the fallback: the line "ShowLoginWindow: no login window yet, starting the game", and in the same-version case "开启游戏~！". In the extraction case, the test points `mExePath` at a missing Game.exe so that the start fails and is only logged. So the tests pin exactly the behaviour I want gone. Once the login step creates the window and runs its loop on the calling thread, those calls will block.

The cause is that `ShowLoginWindow` treats "no window yet" as "go straight to the game". The fix is for the thread that reaches the login step to create the window and pump messages until it quits. The steps in the flow probably run on worker threads in production, so that thread owns the window. That is the model the tests should copy, rather than having the test create the window itself or mock out the login step.

In the fixture I want a helper that takes a step as a callable and runs it on a `std::thread` of its own. It then polls with `FindWindowW(L"LoginWindow", nullptr)` every 100ms, for at most 300 tries, until the window is both found and visible. The test asserts that it opened, then behaves like the player and posts `WM_CLOSE` to the window. It waits for the log line "VyrnGameLauncherHarrowen onLoginWindowClose". After that it ends that thread's loop by posting `WM_QUIT` to the thread that owns the window, found via `GetWindowThreadProcessId`, and joins the worker.

There are edge cases to handle. If the window never appears, the helper must still join. Otherwise the test hangs or aborts with a joinable thread, so the close and quit steps are skipped only when no handle was found. If the handle exists but is not yet visible after the polls, the expectation fails but cleanup still runs. Using `PostThreadMessageW` rather than relying on `WM_CLOSE` alone leaves ending the loop to the test, because the close handler may not post a quit itself. The helper needs `<functional>` and `<thread>`.

In the same-version test, the step should still log "exe version info is NOT empty.". It must request no paths, leave no archive behind and emit no `OnDownloadStart`. It must also not log "开启游戏~！". In the extraction test, the archive must still be deleted with "删除压缩文件成功！" logged, and the `mExePath` override goes away since no start is attempted. The production side needs `ShowLoginWindow` to create the window with class name "LoginWindow" and to log its close. That is the part I change next.